When a change to a mission, briefing or similar game file is killed midway, the game's play menus can be left empty: a menu's old mission is already set aside while its new one is not yet in place. Writing a file or taking a copy can also be led astray by whatever already stands at the name. A symlink is written through. A pipe can hang the open. A half-written copy can survive a failure. Every folder should hold either the old file or the new one at each moment. Every file written or copied should be freshly made under its own name, with the source's permission bits, and nothing left behind on failure.

Today `placeTogether` moves files in a fixed order. First every removal is renamed to its `.~old` name. Then come the new files that did not exist before, and then the replacements, the last of which gets no kept old content. For a play menu, the old mission file goes and a differently named mission comes, so there is a stretch where the folder holds neither. A kill there leaves the game offering nothing. The journal's `undo` has the same problem in reverse: it deletes the new contents before renaming the removed files back.

I'll reorder rather than add any new mechanism. The files that were not there come first, since they are undone just by removing them. Then come the removals, then the replaced files, and only the very last replaced file skips `keepOld`. I'll fold the per-file loop into a small lambda, `placeEach`, that takes a group and a flag saying whether its last member is the final step of the whole change. That way the "nothing can fail after it" rule holds only for the replaced group. In the journal recovery, `undo` has to restore removals before it deletes new contents, so a folder again holds one or the other. The test helpers for play menus and `menusWithoutMission` should check exactly this across random kill moments.

The second problem is how files are opened. `NewFile::finish` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and retries after an unlink only on `EACCES` or `ELOOP`. An existing regular file, or a FIFO, is opened and truncated in place, and a FIFO can block the open. `keepOld`'s fallback and `workCopy` use `fs::copy_file` with `overwrite_existing`, which probably writes into whatever sits at the destination. In `workCopy` it also relies on a cleanup `fs::remove` afterwards.

I want one rule everywhere: a written name is always a fresh inode. I'll add `createNewFile`, which opens with `O_CREAT | O_EXCL`. On `EEXIST` it unlinks the name and tries once more, so nothing is ever opened through what stood there. I'll also add `copyToNewFile`, which reads the source's mode with `fstat` and creates the destination through `createNewFile`. It calls `fchmod` only when the creation mask took bits away. It copies with `sendfile`, falls back to a read/write loop, and unlinks the destination on any error. Both go in the header so callers elsewhere can use them. `keepOld` and `workCopy` then shrink to a single call each.

The copy loop has several edges. `sendfile` may return `EINVAL` or `ENOSYS` for file kinds it can't handle. I only fall back when that happens on the first call, with nothing sent yet, because after that the source offset has moved and a failure is real. A return of zero means the file is shorter than `st_size` said, so I break and let the read loop find its end. The read loop also picks up anything that grew past `st_size`, since `sendfile` with a null offset advances the descriptor's position. `EINTR` is retried in every loop. A write that returns zero or less with no errno becomes `ENOSPC`, and an error from `close` on the output counts as a failure too. The failure helper maps an errno of zero to `EIO`, so a failure never reports success.

Tests should pin down several things. A symlink at the target or copy name must be replaced, and the file it points to must stay untouched. A FIFO at the name must not hang. A leftover regular file must be replaced, not truncated through. The copy must keep the source's mode even under a restrictive umask. A copy that fails must leave no file at the name. The kill test must see every play menu keep a mission throughout a change.